The terminal emulator's test file no longer matches the project's automatic formatting. Most of the mismatches are in the table-driven screen cases and in a few `feed` calls that join adjacent string literals, such as `"\x1b" "8"`, on one line. The formatting check flags the file, and hand-formatted entries mixed with tool-formatted ones make later edits noisy. I want the file brought in line with the formatter's output. Every test case, input byte sequence and expected result must stay exactly as it is, so the tests check the same behaviour afterwards.

The emulator tests are mostly one big table of screen cases. Each case gives a name, an input string, the expected text of each row, and the expected cursor row and column, sometimes followed by a screen size. A handful of later tests also call `feed` directly with escape sequences. Several inputs are written as adjacent string literals on one line, such as `"a\x0b" "b\x0c" "c"`, `"ab\x1b" "7\r\ncd\x1b" "8X"` and `"\xC2\x9B" "1m"`. The formatter wants each piece of such a concatenation on its own line. Once that happens, the whole aggregate entry no longer fits and is broken one field per line. Those, along with the already-wrapped "wrap at last row scrolls" entry, are the entries it currently flags.

The split literals have to stay split. A hex escape in C++ keeps consuming hex digits, so `"\x1b7"` would not be ESC followed by '7'. It would be a single escape with the wrong value, and the test would silently check something else. Every place the file splits a literal, the next character is a hex digit: 7, 8, c, D, E, b, 1. That covers `"\x1b" "7"`, `"\x1b" "cX"`, `"\x7f\x0e" "b"`, `"\xC2\x9B" "1m"` and `"\x07\x1b" "c"`. So I can't tidy these by merging the pieces. I could rewrite them with octal escapes or build the bytes another way, but that changes how the inputs read and gains nothing. The least risky route is to accept the formatter's layout and leave every byte alone.

The non-table calls need the same treatment: the `feed("a\x1b" "cb")` in the revision test, the two feeds in the save/restore test, and the `reset.feed(...)` in the window-title test. Here the formatter continues the second literal under the first, aligned after the open parenthesis. Single-line entries that already fit, like "ESC M moves up" or the long CSI case built with `std::string(200, '0')`, stay as they are.

The parser test file gets the same kind of pass. Its `RecordingSink` also needs to handle the run-of-scalars callback the parser now uses, and the emulator source has its constant comments realigned. That is separate work. What matters for this file is that its expectations are probably exercised more heavily after the parser starts consuming ESC [ in one step and dispatching CSI finals straight after the parameters. Cases like "controls inside CSI collected", "CSI abandoned by ESC", "long CSI truncated" and the split-block revision test hit exactly those paths, so they must keep their exact inputs.

For checking, the key is that the set of cases and their values is identical before and after. I'll compare the concatenated string values mentally entry by entry. For example, "ESC 7 / ESC 8" must still expect rows "abX", "cd", "" with the cursor at row 0, column 3. "VT and FF are line feeds" must still expect row 2, column 3. Then I'll run the emulator and parser suites rather than assume they pass.

No new test is needed, since nothing about behaviour changes here. The suite itself is the guard. If a literal is accidentally joined, the affected case will fail or, worse, pass with different bytes. So I'll review the few split sites individually instead of relying only on the formatter's output.